The web build's diagnostic table gives JavaScript each severity only as a number, so the page has to keep its own copy of the words "error", "warning" and "note" and keep it in step with the engine. The table should carry the engine's severity words, indexed by number, so every front end shows the same words.

Today the table's to-JavaScript conversion sets `numbers` as a typed memory view with seven integers per diagnostic, one of them the severity, and then sets `codes` and the messages. Nothing in the table says what a severity number means. The Python binding has the same gap. It keeps its own switch that maps the C enum to words, and I am replacing that with the engine's `severity_name`, guarded by a static_assert that the numbering matches. The web side should use that same single source. I will build a small `severities` array by walking Severity::ERROR, WARNING and NOTE in order and pushing `severity_name` of each. That way JavaScript can index it with the severity number.

I could copy the words as a string per diagnostic, but that goes against the table's purpose of crossing in a few pieces. Three words sent once cost almost nothing. This depends on the enum values being 0, 1 and 2 in that order, which the Python static_assert probably only partly confirms, so it still needs a look. I will also update the struct comment and include analysis/diagnostics.h and <initializer_list>. A test should check that severities[number] gives the expected word for each kind of diagnostic.